The page catalogue header carries dead weight. There is a `Download` flag for files kept in the program folder, plus the `KindOfView` and `LeafOfKey` lookups, and nothing relies on them apart from tests. The per-stock cache page name is also worked out by hand. This surface should be trimmed so the catalogue only offers what is used.

Today `Download::inProgramFolder` is set once, on the UpdateAdvise download that fetches Tip.Sh. Probably nothing reads it anymore, though I still need a project-wide search to confirm that before dropping it. `KindOfView` and `LeafOfKey` each walk `Catalogue()`. Their only callers I know of are two expectations in the LookupsFindTheirRows test, so both functions, their declarations and those test lines go. I'm keeping `FindView`, `DownloadOfItem` and `DownloadOf`, since they still have users and their tests stay.

In `fillCachePages`, the per-stock branch cuts the suffix out of the first download's fileName by finding "{SYM}" and taking what follows. `StockPageSuffix` is declared to return exactly that suffix for a per-stock kind. Calling it keeps a single definition of the rule instead of a second copy with a magic offset. The branch is only entered for `Scope::PerStock`, so the helper's empty result for other scopes never applies there. A test should check that the per-stock cachePages are unchanged, for example that a kind gives "_ABS.Sh" with the askedCase spelling still applied.